While reading a prompt, the speaker needs to hear how words in the content text are pronounced. Clicking a marked word should play its leading-reader recording. This must never happen during a take, and playback must free the audio driver before a take starts.

The dialog header currently holds the take controller, the log pieces and view state, but nothing for pronunciation. I plan to keep a PronounceIndex and a PronouncePlayer as plain members, loaded from the configured pronoucer path (spelled that way in the config). A PronounceBox, parented to the content box, marks words and forwards clicks to a private playPronounce(text). That method looks up the recording and plays it only when the controller is not recording. Owning the player directly in the dialog avoids threading its lifetime through the box. The box gets a predicate for whether clicks are allowed, so it stays free of the controller.

The edge cases are about the driver. When navigation is disabled as a take starts, playback stops. The stop-signal path stops the player before it ends a take. The 200 ms stopWatch also polls finishIfDone so the driver is handed back after a clip ends. The box's event filter can fire while the content box is being destroyed. So it should compare against a viewport pointer it caches at construction, checked only on a release, and not call m_box->viewport(). showMembers also has to re-mark after the content text is set. Tests should pin down that clicks during recording do nothing and that starting a take stops playback.